Reading an address text is a hot path, and normalising and checking it each time costs more than it should: a separate call to normalise, a linear search through a character class per position, and span work even when the address is fine. I want it cheaper, with the same verdicts and normalised text.

Today NormaliseAddress lives out of line in the grammar source. It upper-cases only ASCII letters, copies up to 13 characters up to the NUL, and fills the rest with kBlank via std::fill. ReadCharacters then calls string_view::find on each position's character class. I'll move NormaliseAddress into the header as an inline function so callers can inline it. The fill becomes a plain loop writing ' ', since kBlank is probably private to the source, and <algorithm> can be dropped there. Behaviour must stay byte for byte the same: a null text gives all blanks, and bytes above 127 pass through unchanged.

For the class check, I'll build two 256-entry tables at compile time, one for the data-block form and one for the area form. Each entry holds a bit per position, so each check is a single look-up. Each byte is cast to unsigned char before indexing so high bytes index correctly. A uint16_t holds all 13 positions. ReadAddressText can also return early with a zero span when the rule is kNone. I still need to check that SpanOf gave the same zero span for kNone. Tests should pin normalisation of null, overlong, lowercase and high-byte text, rejection positions in both forms, and the zero span for a valid address.